Loading a MAP file accepts documents that are plainly broken. An empty file, a file with no element, a file cut off partway through an element, a comment, a CDATA section or a processing instruction, and even a binary file all either load as an empty map or fail later with a vague "wrong data" message. Only a whole, well-formed document should load as a map. Anything else should be refused with a description that says what is wrong, for example which element the text ends before, or that the text ends inside a comment.

Today XmlElement::Parse treats the end of the text as a normal place to stop. An unterminated processing instruction, comment or CDATA section just moves pos to text.size(). An element whose end tag never comes falls out of the loop and returns pos as if it had closed. A child that returns nullopt without setting an error passes that nullopt straight up with nothing recorded. So options.hasError stays false, and LoadMap goes on with whatever fragment it got.

I don't want to make this strict for every caller, because other parsers of the same format probably rely on the lenient behaviour. So the check hangs off the new requireWholeText option and uses a new XML_ERROR_CUT code. With the option on, each of the three unterminated-construct branches fails with its own message. Leaving the loop without an end tag reports "The text ends before </name>." A failed child gets the same kind of message for the current element, but only when !options.hasError, so the innermost and more precise error is the one kept. This gives "</name>" rather than "</m>" for the text cut inside name. The top node is the root element itself and takes its name, so its loop-exit check needs no exception: it fails there like any other element, giving "</m>" for a text cut after </section>.

LoadMap turns the option on, rejects control bytes first, and checks what follows the root, which may only be comments and processing instructions. The tests should cover every cut point, trailing elements, a comment-only file, binary input, and one well-formed document with trailing comments that still loads.